In the set-password and new-password dialogs, a screen reader announces the password fields with no name, so a blind user cannot tell which field asks for the password and which asks to confirm it. Each field should be announced by the visible label next to it.

In TSetPasswordDlg the label sPassword and the field eInput are placed one above the other with setGeometry, but nothing ties one to the other. Qt's accessibility layer only knows the position on screen, so eInput reaches a screen reader unnamed. TNewPasswordDlg has the same gap twice, for sInput with eInput and for sSureInput with eSureInput. Linking each QLabel to its field with setBuddy is the smallest fix. Qt then takes the field's accessible name from the label text, and any mnemonic in the label also moves focus to the field. I prefer this over setAccessibleName with a copied string, because that string could drift from the visible text and would be a second thing to translate.

I make the call after eInput and eSureInput are constructed, so the pointers are valid. The same pattern applies to the other dialogs that have labelled fields, and a test should check that each edit's accessible interface reports the label's text as its name.